The About box's three texts (printer name, driver version, trademark notice) sit on the dark brand picture in the theme's default dark colour and size, so they are hard to read. They should be white, with the printer's name largest and the notice smallest.

Today RunModalAboutBox fills the printer, version and notice static texts, with the notice coming from SetLocalizedStaticText, and then returns DialogWiring without styling them. The texts therefore take the theme's colour and size, which does not show up on the dark picture. I give each text an explicit style through ui::SetTextStyle. The sizes are 20 for the printer, 14 for the version and 12 for the notice, all in ui::kWhiteRGB. A small loop over pairs keeps this to a single statement, and it needs <utility> and the text_style header. Styling the controls in the dialog code is better than overriding the whole theme, because it keeps the look local to this box and leaves the other panels untouched.

The GTK renderer also has to honour the style. For StaticText it now turns the points and RGB into Pango attributes. A default TextStyle returns early, so every other label keeps its current look. The test reads TextStyleOf for items 501, 502 and 503 and expects exactly those three sizes in white.